The three picture quizzes, Guess the Shape, Guess the Color and Test your math, are each written as their own screen class. Each class has its own constructor wiring, its Form_Load, a "new question" handler and a back-link handler, and these are nearly identical across the three. Each window design also repeats the same placement, resizability, icon and menu settings, along with the same thin rule control inside the "How to play" frame. I want each quiz reduced to pure data: its questions, its choices, and which controls do what. Then the shared behaviour lives in one place, and adding or fixing a quiz can't drift. The quiz tests should read from that same data.

Today Guessshape subclasses QuizScreen. Its constructor builds a Quiz from the kShapes table (picture file plus accepting label), hooks Command2 to draw a new question and clear the result, and hooks Label11 to navigate back to Games with HideThenShow. It also loops over kShapes, giving each label a judge(number) handler. GuessColor is identical except that its back link is Label13 and it has ten colours. MathTest follows the same pattern, with Command1 as its new-question button, and its choices map to question numbers that are not in index order. In Guessshape and GuessColor the shape or colour index doubles as the question number, which only works because those two tables happen to line up one-to-one.

The duplication is structural rather than incidental, so I'd rather describe a choice quiz declaratively. The description would hold the screen id, window, controls, question files, a list of choices each pairing a label with the question number it accepts, the new-question button, the back link, the score box and the award screen. MathTest already needs explicit (label, question number) pairs, so adopting that shape everywhere costs the shape and colour quizzes only an explicit index per label. Triangle→Label3 becomes {"Label3", 0}, circle→Label4 becomes {"Label4", 1}, and so on, keeping today's mapping exactly. An alternative would be a templated subclass per quiz, but that keeps the classes alive and still scatters the handlers.

The description object should be constinit so it is fully built at compile time and other code, including tests, can safely refer to it. That means the question files become a plain array of const char* instead of a QStringList built in a quiz() function; conversion to QString happens where the screen is made. The shared placement, resizable, icon and menu fields drop out of each WindowDesign. The generic choice-quiz screen or its defaults probably supply them now; I'll need to check that the centred placement, non-resizable window, no icon and exit-only menu are still applied. The repeated "Frame4" rule control becomes a quizRule(tab) helper that keeps each quiz's tab index: 15 for shape, 3 for colour, 6 for math.

Elsewhere, the headers for guessshape, guesscolor and mathtest go away in favour of a choicequizzes header declaring kGuessShapeQuiz, kGuessColorQuiz and the math description. The screen factory has to build a generic quiz screen from each description instead of constructing the old classes. MathTest's kInstructions and tables move into the anonymous namespace, since nothing outside needs the class members any more. The math table has an empty entry at number 7; the generic drawing code must keep skipping questions nobody accepts, so 7 and 19 are never shown.

The shared screen has to reproduce the old handlers exactly. On load it draws a question. The new-question button draws a question and clears the result text. The back link does HideThenShow to Games. Each choice judges against its own question number, and Text1 keeps the score that leads to the award screen.

The quiz tests currently hard-code file lists and control names. I'll build their tables from the descriptions with a small choiceQuizTable helper, keeping only the games-menu link and the visible captions written by hand, so the tests check the captions against the program's own data. They should pin down that clicking the right name for each picture scores, a wrong one doesn't, the new-question button clears the result, the back link returns to Games, and enough correct answers reach the award.